Looking up one synthetic disk file by name is only possible inside a single test file, through a private helper that returns a copy of the bytes. Other tests that need the same lookup would have to write it again. I want one shared way to fetch a named synthetic file. It should not copy the bytes, and it should throw a clear error when the name is missing.

Today the asked-pictures test has its own FileNamed in an anonymous namespace. It runs std::find_if over the SyntheticDiskFile pairs, matches on the name in first, and throws std::runtime_error("no synthetic file " + name) when nothing matches. It returns the std::vector<uint8_t> by value, so every lookup copies a whole library's bytes. The helper is useful next to MakeSyntheticDosFiles, so I'm moving it into the synthetic-files source and declaring it in its header as SyntheticFileNamed. The header comment will state that it throws.

I'm returning a const reference rather than a copy. The catch is that the reference points into the caller's vector, so the caller must keep that vector alive. That is fine for the test, because files is a named local that outlives the ReadDosLibrary call. Passing a temporary straight into the lookup would leave the reference dangling, so callers need to avoid that. The new home needs <algorithm> and <stdexcept>, which are probably already included there but I should check. The test file drops its own <stdexcept> include and calls the shared function instead. A test should check that an unknown name throws std::runtime_error and that a known name returns that file's bytes.